The save check passes a word line that breaks the bracket rule, but every start-up leaves that line out and shows a message about it. A user can save a file that will never load as saved and gets complained about each time. The save check should reject exactly the lines the start-up rejects. The fuzz target should fail whenever a file that passes the check still causes a message at start-up.

Today the fuzz target parses the input, starts the program, and checks that the save text reads back to the same comments and word lines. It also checks that every message fits its box. It does not check that a file judged fit to save loads without complaint. In the checks, `lineProblem` covers the tab, characters the file cannot hold and the lesson number. `checkBeforeSave` only uses `wellFormed` to decide which lines count toward `WordTable::MaxRows`, so a badly bracketed line is quietly left uncounted rather than refused. `listWords` makes up for this by creating its own Brackets problem for uncounted lines. I am moving the bracket rule into `lineProblem`, so that what passes is exactly what the start-up takes. Then `checkBeforeSave` can count every non-empty line that does not start with "##", and `listWords` can drop its own special case.

In the harness I am adding a counter in `message` and requiring it to be zero when `checkBeforeSave` finds no problem. The counter counts every message from the start-up. I still need to confirm that nothing else in `fillLessonState` or the earlier steps shows a message for an input that passes the check. Otherwise the new requirement would flag harmless inputs. The unit test row for brackets should expect a Brackets problem at line 2, with its full message text, instead of no problem.